Several "update, else insert" helpers, such as marking a race entry, recording a race's clock load and recording a loft's clock sync, can leave duplicate rows behind. They run the update and then the insert as two separate steps. When two seats work on the same entry, loft or clock at the same time, both updates can find nothing and both seats then insert. After that, one logical record has two rows, which breaks later lookups. Each of these writes should behave as one unit, so that concurrent seats end up with exactly one row per key.

Today markEntry, recordRaceClockLoad and recordLoftClock all follow one pattern. Each runs an UPDATE through dm.execute, looks at the changed-row count, returns early if it is positive, and otherwise runs an INSERT through dm.exec. The statements run on their own, with no transaction around the pair. Two seats can both see zero changed rows before either insert lands, and each then inserts its own row for the same key. In markEntry the key is the entry matched by kEntryWhere. In recordRaceClockLoad it is LiberCode, the date part of LiberDate, and LoftNo. In recordLoftClock it is LoftNo and ClockID.

The fix that fits the code is to put each update-or-insert inside a DbTransaction and commit at the end. The same treatment is being applied elsewhere: writeClubOption now pairs its delete and insert in a transaction, and DeleteRace and deleteLoft are now fully transactional instead of swallowing DbError on their trailing steps. I want these upserts to follow that convention. I do not want a per-database upsert syntax, because the code already stays portable through helpers like dm.sqlDateOf. I also need to rule out the early return. With a transaction, returning early would leave the open transaction to the DbTransaction destructor, which would probably roll it back and throw away the successful update. So I turn the condition into `changed == 0` guarding the insert, and every path reaches tx.commit().

Some edge cases need a look. If either statement throws, the transaction is not committed and the destructor should undo whatever ran, so no partial state is left. That matches the other functions. These helpers may also be called from inside a larger DbTransaction, such as an import or a range operation. The header mentions an outer_ flag, so nesting is probably handled by joining the outer transaction, and commit then belongs to the outermost owner. I still need to confirm that an inner commit does not end the outer transaction early. A transaction alone prevents the double insert only if the database's isolation or locking actually serializes the two updates. The update should take row or range locks, but under plain snapshot isolation two empty updates may not conflict. A unique index on each key would make the guarantee firm, and the schema still needs a look to see whether those indexes exist.

Nothing else in this file has to change for callers, because the function signatures stay the same. It is worth checking whether any caller relied on catching a DbError from the insert and carrying on. Inside an outer transaction, that failure would now mark the whole transaction failed. Such callers would need runTolerated, which releases or rolls back a savepoint around the tolerated part.

Tests should pin down the behaviour of each of the three helpers. Calling it twice for the same key must leave exactly one row holding the second call's values, for example RandomCode and MarkedTime in markEntry, or ClockID and DLMarkedTime in recordRaceClockLoad. A first call on an empty table must insert one row. When the insert is made to fail, nothing must be left behind. One more test should call a helper inside an outer DbTransaction that is then rolled back, and check that the row is gone too.